Some lines in the service view, and in related views and tests, run past the project's line-length limit. Other places are broken in ways the formatter would not produce, such as stray extra indentation. These lines should follow the project's formatting so reviews stay readable and the formatter check stays clean.

In CZelServView, two statements run too long. One is the `hides` lambda in applyFilter, which returns a single line combining the `query.text.isEmpty()` test with the `matches(...)` lookup through `servTable` and `places`. The other is the range-for header in rowOf, which builds a `std::span` over `servTable.data()` and `servCount`. My plan is to wrap the lambda's return after the `&&` and align the continuation. The for header will break after the colon, with the span expression on the next line. Neither change touches what the code does. The condition, the indices and the loop body stay exactly the same.

The same cleanup is needed in other places. The satellite view, several tests and a fuzzer have lines that are either too long or needlessly split, and two test lines carry an extra indent. There is no behaviour to pin down with a new test. The existing suites passing unchanged, together with a clean formatter run, is enough.